The Ember+ client that connects out to a provider handles its own socket, reconnect backoff, first-settle timer, online/offline reporting and write queue, separately from the SWP-08 client that does the same work. The two drift apart. The Ember+ client also never asks a quiet provider whether it is still there, so a silent half-open connection is never noticed. Its outgoing queue grows without limit. It should behave like the other outbound clients: probe with keep-alives after silence, cap pending output, and reconnect and report the device online or offline in the same way.

Today EmberClient owns an asio socket, a backoff timer and a settle timer. connect() goes through connectTo. On success it sets up_, marks the state connected, resets the backoff, clears the decoder and label caches, and traces. It posts a toHost update that brings the device online, starts reading, requests the matrix directory and subscription, and arms the settle timer for timing_.settleMs. lost() closes the socket, posts the offline update if the link had been up, and schedules a reconnect. The backoff doubles each time up to mostBackoffMs. Writes go through an out_ deque drained one packet at a time. The client answers keep-alive requests but never sends one, and nothing limits how much waits in out_.

The SWP-08 Client carries almost the same skeleton: settle, a Backoff helper, the connect, online and lost sequence, and a write queue. I am moving that skeleton into a shared outbound link that both clients own. Each client then keeps only what is protocol-specific: what to request once connected, and how to decode incoming bytes. The provider and served-router sides are getting the same treatment through a peer link. Fixing keep-alive and the queue cap only in EmberClient would leave two copies of reconnect logic to keep in step, so patching it in place is the wrong choice.

EmberClient will construct its link from config.at and a set of options. The options carry the protocol and peer names used in traces, the device whose online flag the link manages, a cap on waiting bytes, the keep-alive interval, and the keep-alive request to send after silence. The constructor therefore takes the shared ClientTiming plus a keepAliveMs value instead of EmberClientTiming. Every place that builds an EmberClient needs updating, and so does the header's member list. The client's own connected() still resets the S101 decoder and label caches and sends get_directory and subscribe. onData feeds the decoder. A keep-alive request is answered through the link, and a message_too_long error drops the link, which replaces the old lost() call. send() frames the Glow message and hands each packet to the link. connectRoute checks the link's up state, and the first matrix contents still settle early. EmberClient has no timer left to cancel on loss, so the third start callback is empty. SWP-08 uses that callback to stop its ticker.

Some edge cases need checking. The old send() returned silently while down. I must confirm the link discards sends when the connection is not up rather than queuing them for the next connection. The old code also cleared out_ on connect. Settling has to stay one-shot whether it comes from the matrix contents or the settle timeout, and a connection that fails before ever connecting should still settle. The old code set the public state field to connected or reconnecting. Whatever reads EmberClient::state needs a look, because the link will probably own that now. The connect trace changes wording, since the link presumably traces the connection itself.

The provider-side keep-alive already uses ember::keepAliveRequest(), so the client probes with the same bytes. I need to decide where keepAliveMs comes from in configuration. It should probably follow the provider's limit so the two sides agree.

Tests should pin down several behaviours. Connecting marks the device online and losing the connection marks it offline, but only after it had been up. Reconnect waits double up to the cap and reset after a successful connection. Silence longer than the keep-alive interval sends a request, and no reply leads to a drop and reconnect. Output beyond the waiting-bytes limit drops the connection. An oversize S101 message forces a reconnect. Settling fires exactly once. Routes requested while disconnected send nothing.